The set-up should save a controller profile it has recorded into controllers.json beside the configuration. That file has to be replaced whole, never left half-written, just as the configuration file already is. The write-then-rename steps now exist only inside the config saver and cannot be reused.

Today TConfigBase::SaveToFile does the replacement inline. It writes a temp file named after the target, the process id and an atomic counter, creates it with mode 0600 through TFileStream::CreateNew, then writes, syncs, closes and renames it over the old file. If anything throws, it removes the temp file and rethrows. Saving the recorded controller profile needs exactly this, and copying the block would leave two versions that could drift apart. I'll move it into FileStream as a ReplaceFileWhole(name, bytes, mode) function, with mode defaulting to 0600, and have SaveToFile call it.

The mode stays a parameter so other callers can pick one. The config file keeps 0600 because it holds the refresh token. The atomic counter and getpid keep concurrent saves from colliding on the temp name. So this file needs <atomic> and <filesystem>, and ConfigBase can drop <atomic> and <unistd.h>. A test should pin down two things: a malformed controllers.json is left byte-for-byte untouched, and a failed replace leaves no temp file and the old file intact.